Several plug-in test files each carry their own copy of the same fixture: a struct holding the GL context and loaded host, plus a gtest global environment that creates them and releases them before exit. These copies have started to drift apart. The tests should share one fixture so that setup and teardown live in one place.

In this file, a file-local `Rig` holds a `GlContext` and a `Host`. A `PluginEnvironment` registered through `AddGlobalTestEnvironment` creates them in `SetUp` and resets the host and then the context in `TearDown`. Teardown runs there because the library's statics are gone by the time the test's static destructors would run. `R()` returns the rig. The sibling files repeat this almost word for word, adding a `params` vector and a `putenv` of `FX_VAVI_CLOCK=1` inside `SetUp`.

I'll move the rig and environment into a shared `plugin_rig.h`. Each file then pulls in `vextest::R` with a using-declaration, and `Lib()` keeps working unchanged through `R().host->library()`. The shared rig probably has to carry `params` for the other files, which switch from `rig->` to `R()`. The environment variable needs care. Files that need it now set it in a namespace-scope initializer, which runs during static initialisation and so before the shared environment loads the plug-in. This file doesn't set it. The tests should confirm that the host still loads, and that the clock-dependent files still get identical frames for identical times.